Checking whether a file name is valid UTF-8 walks every byte through the sequence-length logic, even though nearly all names are plain ASCII. A listing does this for every entry, so the check should finish almost at once for all-ASCII names. Every result must stay the same.

Today is_valid_utf8 steps through the bytes one at a time and calls valid_sequence_length at each position. For ASCII this is wasted work, because any byte without its high bit set is already valid. I want a fast path in front of the loop. It ORs the name together eight bytes at a time through __builtin_memcpy loads, which keeps them unaligned-safe. It then tests the combined value once against 0x80 in every byte. If no high bit is set, the name is valid and the function returns true. Otherwise it falls through to the existing loop, so a non-ASCII name costs only the extra scan.

The tail is the edge case I have to get right. For n >= 8, the loop runs while i + 8 < n, and one final load at n - 8 overlaps the previous word unless n is a multiple of 8. That covers every byte with no byte-wise leftover loop. Names shorter than eight bytes take a plain byte loop. The empty string gives seen == 0, which is correct. The test should try every length from 0 to 24 and insert each of several sequences at every position. The sequences are invalid \xff and \x80, valid two- and three-byte ones, and a truncated \xe2\x82. That pins down any byte missed at the start, at the end or at a word boundary.